Opening a vault or listing notes still hands the page full note rows, bodies included, even when nothing in the vault has changed. That makes listing a large vault slow and heavy on memory, though the page only needs what the notes list shows. Unchanged notes should be listed from small stored summaries, and the result should match exactly what summarizing each full row would give. The scan test should check this and should stop relying on rows handed back by the scan.

Today scan_vault can fill a vector of NoteRecord and set rows_reused, and open_vault uses those rows as the notes list, or falls back to list_notes. Unchanged files are judged by a digest of the row kept in the stamp. The page only needs summaries, so I am changing the stamp to hold the row's summary. Triggers in the schema drop a row's stamp whenever the row or its links are written, which lets me remove the digest machinery. kDerivation goes to 3, and read_stamps ignores stamps from other derivations. The rows parameter and rows_reused disappear. open_vault and list_notes will return NoteSummary through list_summaries, which builds from the stamp where one stands for the row and from the row's body text where none does.

In the test helper scan_at_start I can no longer check the scan's handed-back rows. The invariant worth pinning instead is that list_summaries equals summarize applied to each row of db->list_notes(), in the same order. This catches a stale or wrongly derived summary in a stamp, and any disagreement in ordering between the two paths, since both are newest modified first. I probably need an equality operator on NoteSummary for EXPECT_EQ. The test will include reply_json.h, where summarize probably lives. The helper still runs with settle at zero, and the file, parsed and written counts stay as they are.